When a dialog refuses a field that should hold an unsigned number, the "Please enter a positive integer." box shows only a warning icon. A refused entry means the dialog will not close, so it should be shown as an error. The test expectations need to reflect this.

Today the DWORD overload of DDX_Text parses the field with AfxParseUnsigned. On failure it calls AfxMessageBox with "Please enter a positive integer." and MB_ICONEXCLAMATION, then calls pDX->Fail(nIDC) so the dialog stays open with that field selected. The icon under-states the outcome: the value is rejected and the user cannot continue until it is fixed, so MB_ICONERROR fits better.

The fix is to switch that one flag to MB_ICONERROR. The message text and the Fail call stay as they are. I also extend the header comment to say reading refuses other input with an error box, so the documented contract matches. In the Dialogs test RefusedNumberKeepsTheDialogOpenWithTheFieldSelected, m_messageTypes should now expect MB_ICONERROR. The other checks stay the same: the message text, the dialog still being open, and focus landing on IDC_PORT. Other tests that record this message's type probably need the same update and are worth a look.